When a Tobit sync runs with [Tobit] empty=1, the phone book is wiped before any archive is read. If an archive ID is mistyped or the destination refuses one record, the run stops part-way and the destination is left empty or half-filled. Rows that belong to other sources are lost as well. The destination should be replaced only after every archive has been read to its end and every record written. After any failure, it should keep every record it had. The run should then end with errors and a clear message explaining why nothing was replaced.

Today, when the backwards check is off, the Tobit run calls destination_->empty() before the archive loop starts. Archives are then read and written one after another. The loop only watches job_.AbortRequested(). An archive that cannot be opened, or an entry the destination rejects, is logged, but by then the table has already been truncated. For a job whose folder0 is mistyped, the result is a phone book that lost every row it had. That includes rows from other sources, which emptying deliberately removes.

The cause is ordering: the destructive step comes first and nothing can undo it. I plan to put a ReplaceDestination step where the empty call is now, so the emptying does not take effect unless the whole run succeeds. The archive loop and the per-entry loop will then check Stopped() instead of only AbortRequested(), so the first failure ends the work early. I could keep emptying up front and try to restore rows afterwards, but that means copying every foreign row by hand for both the Postgres and TurboDB backends. Deferring the replacement is simpler and works the same on both. On failure the run must log "Nothing in the destination was replaced because archive N could not be read to its end; it keeps every record it had". The archive number counts from the two implicit books first, so folder0 is archive 3. The run must also report that it failed. That means SyncTobit has to return whether it ended cleanly, so the program can exit with status 1.

Success must behave exactly as before. After a clean empty run, rows of other sources are still gone and only the synced records remain. The existing catch path that logs "Could not empty table, Backwards check is switched on again" stays in place.

In the test fixture, Run() now returns a bool. That means the ASSERT_TRUE on FTobitReady has to become EXPECT_TRUE, because a fatal assertion cannot sit in a non-void function. Run() then returns FTobitReady combined with SyncTobit's result. I also need an Exec helper on PhoneBookJobTest that runs raw SQL through PgScalar or sqliteExec. I also need RefuseName, which adds a check constraint on Postgres and an abort trigger on the SQLite phonebook table, so one record can be made to fail on purpose.

The tests should pin down three things. First, the existing empty test, now with an extra foreign row, still ends with a count of 1 and a successful run. Second, with an unknown archive ID, the run fails, the last error matches the exact message, and a snapshot of the destination, including the foreign row, is unchanged. Third, when a record is refused, the first error mentions the refusal, the last error starts with the "Nothing in the destination was replaced because " prefix, and the snapshot is again unchanged. A program-level test should also confirm exit status 1 and that both rows survive on Postgres.